The table-driven test that checks how contact edits rewrite vCard lines cannot be trusted in the sanitizer build made with gcc 12. That compiler misreads the pointers to members kept in the test's case table at run time, so the test there checks the wrong setter or field, or fails for no real reason. The test should run correctly in every build, including the sanitizer one, and keep exactly the same cases and expectations. A test that only breaks under one toolchain hides real regressions in line rewriting and wastes time on false alarms.

The test EditsRewriteTheLineTheFieldCameFrom holds an array of anonymous structs. Each case stores the starting lines, a pointer to a TSMLContact setter such as SetFirstName or SetBusPhone, a pointer to the matching WideString data member such as FirstName or BusPhone, the new value, and the expected lines. The loop parses the starting card, calls the setter through the member pointer, checks that State is Modified and that GetText matches the expected card, parses the output again, and reads the field back through the data-member pointer to compare it with the value.

The problem is the gcc 12 sanitizer build. There, pointers to members that sit in this table are misread at run time. I can't fix the compiler, so the test has to stop depending on member pointers being stored in data and loaded at run time. The behaviour under test does not change. Only the way the test gets to each setter and field changes.

One simple route is to keep member pointers but make them non-const, or pass them as locals. That still loads them from memory at run time, which is exactly what gets misread, so I doubt it helps. Lambdas in each row would work but would make every case noisy. What I'll do instead is move each member pointer into a template argument. A function template Call, parameterised on a pointer to a setter that takes a const WideString&, does the call. A function template Read, parameterised on a pointer to a WideString member of TSMLContact, returns the field. The member pointer is then a compile-time constant and never sits in the table. The table holds ordinary function pointers: one taking a C& and the value, one taking a const C& and returning a WideString. Each row reads almost the same as before, for example Call<&C::SetFirstName> next to Read<&C::FirstName>. The two templates go just above the test with a short comment explaining why they exist, so nobody "simplifies" them back later.

Some edge cases need care. The setter signature in the template must match every setter the table uses exactly, that is void and one const WideString&. If any setter differed, the template argument would fail to compile, which is the failure I'd want. Read returns by value, and that is fine for an EXPECT_EQ. Two rows were written on a single line. With the longer entries they'll be split the way the formatter lays them out, matching the other rows.

Nothing else in the test needs to change. The calls in the loop become c.set(contact, c.value) and c.field(contact). The SCOPED_TRACE, the State check, the GetText comparison and the trailing "unchanged value writes nothing" part stay as they are. Other tests in the file may also keep member pointers in tables. They probably need a look, but I won't touch them here without evidence.

As for what the test pins down, it stays the same as before. Each edit rewrites the line its field came from and keeps the parameters that still describe the value. Encoding and charset are rewritten when the value needs them, and a line is added only when none existed. The field also survives a round trip through Parse. The change is worth making only if it passes under both the normal build and the gcc 12 sanitizer build with the same expected cards.